When a file is open and another program changes it on disk, saving writes straight over those outside bytes without a word. The editor should notice that the file no longer matches what it knew when it opened it, and ask before overwriting. Cancel should be the default answer, so a habitual keypress never throws away someone else's work.

Detecting an outside change at save time only works if the file's recorded disk state describes the bytes the document actually holds. The record must therefore be taken before OpenFileStart reads any content, not after. If it were taken after detection and decoding, a write landing in between would be missing from the text but counted as "known". The next save would then compare equal and silently replace those bytes. Taking the record first errs the other way: the extra bytes are in the text but not in the record, so the first save asks needlessly. Asking once more is the harmless outcome.

The test pins this down with a FixedDetector whose first call appends "+" to the file mid-open. It loops over writing and not writing. In both cases the shown text follows the actual bytes, and fc->diskState() equals a diskStateOf taken before the open. It matches the current disk state only when nothing was written. The save-side check that compares against this record probably sits in a mayWriteOver-style helper in the save path, with cases of its own in the Window1 save tests.